The asset sweep decides whether an image is used by reading only the Markdown files of that image's own board folder. Other Markdown in the repository is ignored, such as an Inbox capture that names "Work/assets/x.png" or a note in another folder. So a sweep can delete an image that something still shows. The sweep should keep any image that any Markdown file in the repository names, and it should stop before deleting anything if it cannot read one. The command-level test that runs the shared table of reference cases must still hold once this rule is in place.

Today `TheSweepKeepsEveryImageATaskNames` builds every row of `image_refs.json` first. Each row gets its own `RowN` folder holding a page, a task whose text is the row's text, and one file per name in "kept" and "swept". The test commits all of it once and only then runs `sweep_assets` on each folder. It checks the reply count, what is left in `assets`, whether something was queued, and, when anything went, the commit message and the deletions between `HEAD~1` and `HEAD`. The clean `git status` check comes once, after the loop. This setup only works because the sweep reads just the swept folder's own Markdown, so the rows cannot see each other.

That is about to change. `unreferenced_assets` will walk every Markdown file from `git::repo_root(folder)` and keep any image that `Mentions` finds. The looser rule keeps an image whose "assets/<name>" occurs anywhere once the text is folded. Row 3's text could easily mention a name that row 0 expects to be swept, and then row 0 would keep it and fail. The table is shared with the reference reader and the Markdown view tests, so I don't want to rename its images to be unique per row. That would change the table's meaning for every reader of it.

The option that fits best is one case at a time in the same repository. For each row I write the folder, `git add -A` and commit, sweep, and check. Then I remove the folder with `git rm -rqf` and commit, so the next row's sweep sees no Markdown but its own plus whatever the fixture itself put in the repo. I could instead init a fresh repository per row, but the fixture's `repo`, `head()`, `committed()` and `queued()` all hang off one repository, and rebuilding that per row is more churn than a removal commit. The folder path no longer needs a `folder_of` lambda, because each iteration owns its folder.

Some edge cases need care. A row with nothing to sweep makes no commit. The `HEAD~1`/`HEAD` comparison only runs when something was swept, and then `HEAD~1` is this row's "board" commit, so the deletion list still belongs to this row alone. I'll turn the `continue` into an `if` block, because the cleanup must run for every row, including rows that swept nothing. Otherwise the next row would inherit the folder. The removal commit never has nothing to commit, since the page and the task file always remain. I pass `-f` so nothing blocks the removal.

The clean-status check moves inside the loop, before the cleanup. That pins down per case that the sweep committed exactly what it deleted and left no stray working-tree change. A single check at the end would only catch the last row, and the per-case check also tags any failure with the row's text.

The new repository-wide behaviour gets its own tests in the core sweep tests. One covers a capture at the root, a deep note in another folder, doubled slashes, backslash escapes, NFD against NFC, and non-UTF-8 text. The other checks that a Markdown file that cannot be read stops the sweep with its path in the error. This test only needs to stay a faithful run of the table through the command under the wider rule. It should still show that exactly the "kept" names remain and that the commit names exactly the "swept" ones.